The carcass weighing screen labels its "Lote" field as the lot, but it actually shows the LOTE column. That column is the sequence number within the slaughter day, not the slaughter lot's identifier. Operators can't see the real lot ID, and they mix it up with the sequence. The header should show the real lot identifier under "Lote" and also show the sequence number separately, so both can be read at a glance.

Right now the header of TF_CarcacaPesagemGerar binds DBText_Lote to the "LOTE" field under the caption "Lote". The cause of the confusion is that this field holds a sequence number, while the slaughter lot's identity is ID_LOTE_ABATE. I could simply rename the caption to "Sequência", but the lot ID would still be missing, and people do need it. So I'm rebinding DBText_Lote to ID_LOTE_ABATE. Its existing width hint, sized for six digits, should probably still fit. Then I'm adding a separate "Sequência" caption and text bound to LOTE, with a narrower width hint sized for four digits. It goes into the header loop between the lot and the pecuarista, and DBText_Pecuarista keeps the stretch. I'm using tr() for the new caption because it has an accent.

The import-file dialog shows the same lot data through E_Lote, so it needs the matching treatment: E_Lote takes ID_LOTE_ABATE, and a new sequence field takes LOTE. Otherwise the two screens disagree. The header's data source probably needs to select ID_LOTE_ABATE, and the field names should still be checked there. A test should confirm that, for a given lot, "Lote" shows the ID, "Sequência" shows the LOTE value, and the pecuarista name still fills the remaining width.